Speed buttons can misbehave in a few ways. When a glyph's picture cannot be built, for example because memory runs out, the failure can escape from Qt's paint and event handlers and take the program down. It should instead be reported once through the application's error handling, and a later paint should try again. A held auto-repeat button with pauses of 0 floods the program with clicks. The first repeat should also never arrive before the initial pause. Glyphs with an alpha channel need a test showing they are transparent wherever their alpha is zero, in every look.

Right now `PrepareGlyphImage` picks the disabled, inactive or up cell from the button's state and calls `CellImage` on the glyph without any guard. Building that picture allocates, and with a large source in a format other than the one the pictures use, it allocates a lot. If that allocation fails, the exception travels out of a paint or a change notice into Qt's event dispatch. Nothing there can carry it, so the program aborts. The glyph is only a decoration, so losing the whole program over it is wrong.

I'll catch inside `PrepareGlyphImage` and send the failure to an application-level error handler that the button can be given. The catch covers both standard exceptions and unknown ones. The harder part is noise: a failing glyph fails on every paint, and the Enabled notice prepares the disabled picture as well. A flag on the button keeps it to one report per failure. `SetGlyph` clears the flag, because a new glyph that fails is a new failure. Nothing is cached as broken, so once memory is back the next paint builds the picture. I prefer this to catching higher up in the event handlers, because a failure there would also skip painting the border and face.

The test for this needs a real shortage, and I'll use the address-space cap helper from the common test code. It is skipped where the cap doesn't work. I'll give the button a 6000×6000 RGB888 glyph and snapshot it three times under a 64 MB cap. I'll also toggle Enabled off and on inside the cap so the disabled picture fails too. The test then checks these things:
- the face shows where the glyph would be, and the highlight border still paints;
- the handler received exactly one "Out of memory";
- after the cap is lifted, a paint shows the black glyph.

The application-level test in the other file checks the same path ends up in the error box once.

For auto-repeat, a pause of 0 used directly as a timer interval fires on every turn of the event loop. I'll floor the effective delay at 10 ms, which is the window system's timer floor anyway. The floor applies only where the timer is started, so `InitPause` still reports 0. The test holds the button for 300 ms with both pauses at 0. It expects at least 5 and at most 31 clicks: up to 30 repeats plus the click on release. A timer may also fire a little early. The test presses eight times with varying waits before the first repeat and asserts the first click never comes before 120 ms from the press. I still need to check whether the repeat timer's precision or a re-check of elapsed time is what makes this hold.

Glyphs with alpha need a test of their own. Transparent pixels, including the bottom-left one, must show the face in the up, inactive and disabled looks. Black stays black in up and inactive, and becomes the shadow colour when disabled. Red stays red when up, turns to shadow when inactive and to face when disabled. A separate check covers a fully opaque ARGB strip: it must still take its bottom-left pixel as the transparent colour, which should report white and paint the face there.

The same work also clamps margin, spacing and bounds to the 16-bit range so that sums cannot overflow. No test in this file covers that, and it probably deserves one later.